Archive answers lose information and sometimes whole pages. When a Commons batch is unfinished, it lists some pages without their file details. Those pages are counted as results and then dropped, and the rest of the batch is never asked for. Answers that send numbers as text, or that hold a lone surrogate, are misread. Plain-text fields are stripped as if they were HTML. Each picture should also carry its creator's link, provider, collection, pixel size and licence code, and SearXNG's answer should say which engines found results and which failed and why. Licence and size filters and proper crediting depend on all of this.

Today the reader builds each PictureSource from a fixed list of seven fields: service, page, title, creator, licence, licence URL and thumbnail. Everything else an archive sends is thrown away. That includes Openverse's creator_url, provider, source, width and height, Commons' image width and height, and SearXNG's resolution. Every text field goes through plainTextOfHtml, even Openverse's title and creator, which are plain text. Openverse turns its licence code into a name with a private openverseLicence helper, so no other code can use that code. I'll store the licence code on the source. I'll also call licenceNameOfCode from the shared licence module, so the naming and any later licence filter work from the same table.

The Commons path has a real bug. readCommons increments answer.results for every page and reads imageinfo[0] without checking that the field exists. A batch that is not complete lists pages whose details come in a later request of the same batch. Those pages are counted and then dropped because their mime is empty. For the next request it only looks at gsroffset and moves forward, so the rest of the batch is never fetched. It also rejects an answer that has neither query nor batchcomplete, even when it carries continue. My fix has several parts. Skip pages without an imageinfo array and don't count them. Accept an answer that has only a continue object. Treat any continue key ending in "continue", other than "continue" itself, as meaning the batch is unfinished. In that case, re-request the same offset and carry every continue member except gsroffset as a percent-encoded query. If that query exceeds MaxContinuationBytes, I drop it, and then no next position is set. If the offset is unusable, next falls back to the current position. The failure path in readArchiveAnswer must clear the continuation too. The request builder probably needs to append answer.continuation, and I still need to look at that.

Some services, or proxies in front of them, send numbers as strings ("3"). Rather than patching each call site, I'll add one numberField helper that accepts a double or a trimmed numeric string and returns NaN otherwise. sizeField, a new pixelsField (1 up to below 1e6), Openverse's page_count, Commons' gsroffset and its index sort key all go through it. NaN fails every range comparison, so bad values fall back to 0 or to no next page without extra checks. utf8 now takes its argument by value and replaces unpaired surrogates with U+FFFD before conversion, because a "\ud800" escape in JSON otherwise does not come out as U+FFFD downstream.

For text, I'll split the two cases. Fields documented as plain text go through plainFieldText, which decodes character references but leaves the text otherwise as it is. Commons extmetadata is HTML, so it uses htmlFieldText. That call also hands back the Artist's link, which becomes creatorUrl. Commons' License meta value becomes the licence code.

For SearXNG, I'll parse "W x H" resolutions with the same bounds as pixelsField. Once the answer is understood, I'll also collect engine names from each result's engine and engines fields, plus unresponsive_engines pairs, into answer.engines and answer.failedEngines. Each list is capped at 100 entries, and each reason at 80 bytes, so a hostile answer cannot grow them without limit.

ArchiveAnswer and PictureSource probably need the new members, and the JSONL row writer and reader should carry them. Tests should cover several cases. An incomplete Commons batch with iicontinue should yield a continuation, the same offset, and results that exclude detail-less pages. Numeric strings should be read as numbers. A lone surrogate should come out as U+FFFD. Plain-text fields should keep their words. Failed engines should be named with their reasons. An over-long continuation should stop paging.